The status bar's height follows the font of its panel texts, so changing that font makes the bar grow or shrink and resizes the view above it. The bar should keep one fixed height, with larger text centred in its panels, so the view's size stays stable.

Today StatusBar is a plain QFrame with no overridden size hints, so the layout probably sizes it from what its panels' labels and pictures ask for. A taller font gives a taller bar, and the view sharing the window loses or gains pixels. I want the bar to have a single height that doesn't depend on its contents. I'll define it as a class constant, kHeight = 20, which is what the panels need for one line of 12-pixel DejaVu Sans plus the top margin. I'll override both sizeHint and minimumSizeHint to report that height, so neither the hint nor the minimum lets the layout grow the bar.

Returning the fixed height from both hints, probably backed by a fixed height set in the constructor, keeps the layout and the widget in agreement. Panels with a taller font then need their text vertically centred rather than clipped at the top, and that alignment still needs checking in the source. A test should set a large font on a panel and check that the bar's height and both hints still equal kHeight.